Opening a backdrop image still uses the old callback-based background task. The rest of the backdrop code, including the panel that opens files, is moving to a signal-based background job. Image decoding has to take the new job control so it can keep reporting progress and stopping early when the user gives up on a file or picks another one.

OpenImage takes a TTaskControl pointer from platform/background_task.h. When a control is given, it wires the PNG reader's Progress and Cancelled hooks to it. After ReadPngReduced it checks control->Cancelled() and returns null if the work was called off. TBackdrop::Open and FromBytes pass the same control down. The panel is dropping TBackgroundTask in favour of a loader built on TBackgroundJob, so the whole chain has to carry TJobControl. On the new type, cancellation is asked through CancelRequested() rather than Cancelled(), probably because Cancelled now names the job's signal.

In this file I switch the include to platform/background_job.h, change the parameter type, and call CancelRequested in both places: the lambda handed to the reader and the check after decoding. Progress keeps the same call. The header's forward declaration and parameter type change with it, and so do the TBackdrop signatures. The null-on-cancel contract stays as it is. A test should check that a cancel requested during PNG decoding makes OpenImage return null. It should also check that passing no control still decodes normally.